When a server answers but refuses the connection, because of its login or its certificate, the host is told nothing, so the status bar keeps showing a healthy connection. The status handler should also report this refusal, with the server's address and the server's own reason, so the window can show the refusal and why it happened.

Today TConnectionStatus has only Connected, Lost and Reconnected, and Report passes just the state, the server name and an address. In SetConnected, a failure on the wire marks the connection lost and reports Lost with every address tried. A refused login or certificate is rethrown without any report, and the Failover test pins that states stay empty. The host can't tell a refusal apart from silence. I'll add a Refused state and a Message field, and give Report a defaulted message argument so the existing callers stay as they are. Lost is the wrong state here: the server answered, and marking it lost would wrongly set m_lost.

In the catch for the server's Exception I report Refused with Address() and e.Message(), then rethrow as before. The main window needs a text for Refused and the same red style it uses for Lost. The Failover test now expects exactly one Refused. A new test should pin down three things: a revoked token yields only Refused, the address is the single server, and the reason equals the thrown message.